This test file is formatted inconsistently with the project's formatter settings. The wizard header sits on its own above the other includes, and a few table literals are wrapped by hand in uneven ways. Running the formatter over the tree should produce no changes here. The file should be brought in line with that style without changing what any test checks.

The file puts "wizard/wizardsteps.h" first in its own include block, the way a main-header-first rule would. The formatter we use probably does not treat this test file as having a main header, so it wants that include sorted alphabetically with "create/createflow.h" and "tests/core/create/createkit.h". Two literals are also laid out by hand. The Case table in WizardStartupSetting packs three entries onto one line and leaves the -1 entry alone with its comment. The range-for in ScanPresets breaks its initializer list partway through. I'll let the formatter's column limit decide the layout instead of doing it by hand. Pairing the rows as two per line keeps the trailing comment on the line that holds the -1 case, which is the entry it explains.

This is layout only. Every Case value and every field order stays as it is, as does each expectation and the loop over ScanPreset's flags. Nothing needs a new test. The check is that the file compiles, the same assertions pass, and a second formatter run leaves the file unchanged. Other test files probably share the same include pattern and would need a look too.